The main-window test hard-codes the status bar version as "v1.0". Whenever the application's version number is bumped, this test breaks even though nothing is wrong. It should check that the status bar shows whatever version the application reports, prefixed with "v".

Right now the BuildsWithAllItsParts test expects statusBarView()->version()->text() to equal the literal "v1.0". That ties the test to one release number. The status bar probably builds its label from the application's version rather than from a literal of its own, so the assertion duplicates that number and drifts the moment it changes. I'll compare against "v" + QCoreApplication::applicationVersion(), which is the value the app actually reports. I considered pinning the version in the test fixture instead, but that would stop exercising the real wiring.

One edge case is that applicationVersion() could be empty in the test binary. Then the check would quietly become "v" == "v", so it's worth confirming the test setup sets a version. The "v" prefix itself should stay pinned, because that prefix is the part the view adds. The other assertions in the test, such as the 900×550 minimum size and the half split, stay as they are. Other test files are being tidied in the same pass, with shared support headers, renamed helpers and unshadowed loop variables, but those changes don't affect this assertion.